When I select whole metatiles whose tiles are not contiguous, for example a basin's two upper tiles and the wall's two tiles below them, the selection label shows only the span "Tiles 656 to 673 (18 tiles)". It does not say that the new animation will also replace the unselected tiles inside that span. Keyboard users also get no description of the metatile under the keyboard cursor, because the pointer label only follows the mouse. Both should be told.

UpdateSelectionLabel builds its text from SelectedRun(), which is one contiguous run from the lowest selected tile to the highest. The selection itself can hold far fewer tiles. An animation replaces the whole run, so whatever lies in the gap goes too, and the label never says so. I'll add SelectedTileCount() on the canvas, taking the size of selection.Tiles for the current sheet and VRAM and returning 0 without playback. The label then appends "; with N tile(s) between them that is/are not selected" whenever run.Amount minus that count is positive, with singular and plural handled. Computing the gap from the count keeps the run logic as it is.

MoveCurrent only emits CurrentMoved. It should also emit PointerMoved with DescribeAt at the top-left of the current metatile's rect, so Lbl_Pointer describes the keyboard position too. The test uses the demo tileset: Home, then Right DemoPrimaryMetatileCount + 4 times, and checks that the pointer text starts with "Metatile 644 of the ". Shift+Space then selects, and the test checks run 656 to DEMO_FOUNTAIN_TILE + 1 and the exact label text with 14 tiles between them.